Nothing pins down which characters are refused in account names and, probably, host names. If the refused set drifts, a name that used to be accepted could start being rejected, or the other way round, and no test would notice. I want a test that checks every printable ASCII character one by one against the intended refused set. It should also check that ordinary names, underscores, digits, capitals and high bytes are still accepted.

Users::HasForbiddenCharacter decides whether a name is refused, but nothing checks it against an explicit list. I want a table-driven test that loops over every printable code from 32 up to 126. Each character goes into the middle of a name ("john" + c + "doe"), so the check has to scan the whole string, not just its ends. The expected result comes from a refused set of 30 characters. I write that set as decimal codes rather than a string literal, because it holds a backslash, both quote marks and a space, and escaping those is easy to get wrong. An ASSERT_EQ on its size of 30 catches an entry that is dropped or added by mistake. Each failure message carries the character code, so a mismatch names the exact character.

The edge cases are names that must pass. The empty string must pass, and so must underscore and digits, since underscore is not in the set. Uppercase letters must pass too. The bytes 0x80 and 0xFF also need a check: on a platform where char is signed they are negative values, and a lookup that indexes a table or compares ranges could wrongly refuse them. The test goes alongside the password-record tests and needs Users.h included. I also update the file's header comment to mention the name checks.